Scenarios can now hold an SSIM likeness target and a video quality setting, but these arrive as free text, from the editor or from hand-edited files. When a conversion runs, the engine needs them as plain numbers it can trust: a likeness strictly between 0 and 1, a quality of 0 or more, and anything else, empty included, treated as not set rather than passed on.

The run path, runSettingsFor, turns a Scenario into the EngineNumbers handed to the engine. The loudness test just above checks how loudness text becomes numbers there, and the two new text fields, TargetSSIM and VideoQuality, need the same treatment. The editor's QualityRefusal already names out-of-range values against the chosen codec and blocks Save. But a scenario file can be old, hand-edited or written elsewhere, so the run path cannot assume it has been checked. Rather than repeating the per-codec ranges here, I only enforce the general bounds and fall back to "unset": 0 for the likeness and -1 for the quality, which fits the existing convention that -1 means unset for number fields.

The edge cases are where parsing goes wrong. Surrounding spaces should be trimmed. The likeness bound is strict, so "0" and "1" both become 0, while a quality of "0" is kept. Negative values, "-1" included, become none. Words become none. The text "nan" or "inf" may parse as a double, so I require a finite value, as QualityRefusal does. I am adding a data-driven test over these rows, comparing both fields of the resulting numbers. EngineNumbers probably needs the two fields added, and the engine side that reads them still needs a look.